A model fit in log parameters can end with a rate pinned near 1e15, the top of its box. At that point the data no longer tell the rate apart from an infinitely fast one. Today such a run is reported as converged as long as the solver stopped on gradient or step, even though nothing was really determined. A run that ends with a rate near the 1e-15 floor is already flagged as not converged, and the fit says which rates caused it. The same should happen for rates at the upper end: the stop reason and the results note should say so, so users don't trust a meaningless rate.

Today, when a levmar run finishes by gradient or step, it is a model fit, and it was not a fit request, the code calls logRatesAtFloor to collect the names of log rates whose solver value lies below log(100 · 1e-15). If any are found, it traces the problem, stores them under "fitLogRateAtFloor", and builds a stop reason that starts with the names followed by "ended next to 1e-15". Nothing like this exists for the other end of the box. createParamBoundsVectors caps a log rate at 1e15. A rate that drifts up there because the data have reached equilibrium and no longer depend on it looks like a clean convergence.

I want to generalise the helper rather than copy it, into logRatesAtEnd with an upper flag. The ceiling test should mirror the floor test, with p[i] > log(1e15/100), so "within a hundred times" means the same thing at both ends. I'll add a kLogRateCeiling constant next to kLogRateFloor. Both lookups share the same gate (model, converged, not a fit request). The new property "fitLogRateAtCeiling" has to be cleared at the start of fitLevmar alongside the floor one, so stale names don't survive into a later run. The stop-reason text should follow the floor wording with "1e15" in place of "1e-15". Whatever reports the not-converged note, presumably fitNotConvergedNote in the results UI, probably needs a "rate at 1e15" case, and I still need to check that.

For the test, I use A = B observed as A. The data drop to the equilibrium quarter right after t=0, with small wiggles added. Both rates start at 3e14 and 1e14, with rates bounded, log parameters and the box switched on, and initial conditions fixed. The test should pin down five things: that "fitLogRateAtCeiling" reads "k+1, k-1"; that the floor property is absent; that the stop reason begins with "k+1, k-1 ended next to 1e15"; and that k+1 stays above 1e13 and the note reads "rate at 1e15".